In pocket clearing, a square island whose lane stands about two steps from the wall, or a comb of teeth at step 2.5, still leaves uncut material. It sits beside the island lane's rounded corners, where a later pass's lane lies inside the island's second offset and the earlier pass's square corners stand more than a step away. Those spots should be cut so the pocket is fully cleared.

The header already has keep_island_gap_lanes, which keeps the parts of a lens that fall outside the island's first lanes once a branch lane cuts into a second offset. It does not handle a branch lane L that ends inside second offset J that was taken in. There L ran between J and the island's first lanes all the way round, so no lens is cut. Where the first lanes round a corner that L's source turns sharply, the gap beside the corner grows past a step, and the merge leaves no lane there. I am adding keep_island_corner_lanes beside it. It takes the same arguments and gives the same status, and it turns every part of L's region outside the first lanes that holds a point farther than twice the tolerance from them into a lane, built the way keep_island_gap_lanes builds them.

The caller in branch_against_islands is probably meant to call it only for a second offset, pass 2 or later, inside relation, with J marked taken in. The caller should stop when the status is nonzero. The gap test also needs to change. A lens cut from a whole branch lane has no merged lane turning beside it, so the small-box early return must not apply to it. Tests should pin the comb at step 2.5 and the square island at insets 0 and 0.2, and check that both are fully covered.